Now that changes to a file can go through a journal, a process that dies mid-change can leave its index and data half-written, and nothing repairs them when the file is next opened. Erasing or renaming a file also leaves its journal behind, where it could be lost or later applied to a different file. Opening should repair such a file first, and the journal should follow erase and rename.

Today openFile checks the name, copies it, registers the handle and then goes straight to readDictionaryOrRaise and readKeyDescs. Nothing looks for a journal that another process left half-applied. recoverHotJournal is declared to apply such a journal under the exclusive file-state lock and to leave the handle's lock as it was. I call it right after registerFile, since it probably needs the registered handle and its lock. It has to come before any read, because a torn dictionary or key description would be read, or raise, before the repair. Its return value, whether the files changed, is not needed here: nothing has been read yet, so there is nothing to resync.

eraseFiles and renameFiles act on the index file, the data file (only when recordLength is nonzero) and the lock file, and never on the journal. A journal that stays behind after an erase could later be taken as hot by a new file of the same name. After a rename it would be cut off from its file. Most files never have a journal, so a missing one must not count as a failure. That is why I pass a null file to sysErase and sysRename, so they do not raise on their own, and raise only when the error is not ENOENT. This relies on both calls returning 0 and setting errno on failure, which still needs a look. Tests should cover these cases. Erase and rename must succeed for a file with no journal. An erase must leave no journal behind, and a rename must move it to the new name. Opening a file after a simulated crash mid-change must find the files restored before the dictionary is read.